Writing a fixed-layout image still goes through a generic run-time walk over a type-erased view of the plan (step pointer, count, pool pointer). That leaves work per image that is already known at compile time. The writer should stamp each planned store or copy directly from the compile-time plan, with no generic loop or erased view in between.

Today FixedPlan holds its steps and constant pool in fixed-size arrays sized by its template parameters. It also offers View(), which turns those into a FixedPlanView: a pointer to the steps, a step count, and a pointer to the pool. A writer taking that view can only loop over uiSteps and branch on eOp for every step. The sizes and offsets are constexpr in the plan, but through the view they become run-time data, so the compiler cannot unroll the loop or fold the positions. I want the writer to take the plan as a constant expression, so each step turns into a single store or memcpy at a known position. Once that is done, FixedPlanView and View() have no purpose, so I delete them rather than keep a second path around.

Every caller of View() and everything that takes a FixedPlanView probably needs to move over to the new writer, which I still need to find across the project. I also update the header comment to describe stamping one store or copy per step. A test should build a plan with a kConst run, a kBytes field and ordinary scalar fields. It should check that the image matches byte for byte what the old loop produced, including pool indices and steps that land at the image's end.